The proxy list has no way to reorder a block of data rows by an arbitrary computed order, and no way to drop every row that matches a test in one pass. Commands that want these have to move or delete rows one at a time. That is slow, and it repaints the grid for every step. Both operations are wanted, leaving the header row alone and keeping the current row, selection and scroll position valid.

ProxyList already has SortRows, which does a stable sort of first..last by a comparator and then calls NotifyCells over that range. Some callers do not have a comparator. They have an order worked out elsewhere, such as a list of indices. Others need to drop rows that match a test. For the first case I take a vector of offsets, where new row first+i is old row first+order[i]. I move those rows out into a temporary and move them back starting at first, then notify the changed range, skipping the notify when the order is empty. I reject first < 1 and any range that runs past Rows() with kErrSubscript. rows_.at catches an index inside order only when it runs past the end of rows_. Duplicate entries are not checked, so that still needs a look from callers.

For removal, std::stable_partition keeps the surviving rows in their order, and a single erase removes the rest. All of this goes inside BeginUpdate/EndUpdate so the grid redraws once. first is clamped to at least 1, and I return 0 early when first >= Rows(). After erasing, row_, row_sel_ and first_visible_ have to be clamped to LastRow(), with first_visible_ kept at least 1. Tests should check the permutation mapping, the out-of-range error, the removal count, and the clamping when the tail rows are removed.